The fuzz target for clearing leftover temporaries barely checks how the program reads a name. It only asks that a name read back as a temporary starts with the file it stands for and ends in its ending. Worse, it works out what the clearing should do with each file from the program's own reading. If the reader gets the station, kind, writer or unique part wrong, the expected fate follows the same mistake and nothing fails. I want every name read independently, every field of the program's reading checked against that, and the expected fates taken from the independent reading.

Today, for each fuzzed name, `LLVMFuzzerTestOneInput` calls `readTemporaryName` and runs a shape check. The name must begin with `standsFor` or with a dot before it. For the copy scheme it must instead end in `_` plus `standsFor`. Apart from the copy and engine schemes, it must also end in `ending`. The same reading then goes into `fateOf`, and the check after the clearing reads the name again the same way. So the program's reader is both the thing under test and the oracle. A name read as held when it is named, given the wrong station, or given a wrong writer number produces a matching wrong fate, and the fuzzer accepts it.

The fix is a second reader of our own name layout, one that does not share code with the program. The fuzzer compares the two readings field by field and builds the fates from ours. I'm putting that reader in a test support header (`tests/support/temporarynames.h`, `readTemporaryNameOurselves` returning a `TemporaryNameRead`) rather than in this file, so other tests can probably use it too. It needs a look that it exposes the scheme, `held`, `station`, `writer`, `unique`, `ending`, `standsFor` and `hidden`. I don't want to tighten the shape checks inside this file instead. They could never catch a wrong station or writer, because those fields don't show up in a prefix or suffix test.

The comparison goes in a `differs` helper that returns a short phrase, so `fail` can say "read back as …". Both readings must agree on whether the name is ours at all. Our scheme enum maps onto `TemporaryName::Scheme`, with anything not Current, EarlierHex or EarlierCopy taken as EarlierEngine, and the schemes must match.

Only some fields mean something in each scheme, so the checks are conditional:
- `standsFor` must match for every scheme. For a hidden name I also accept the program's value with a leading dot, since either spelling reasonably names the file.
- Kind, station and unique part are only checked for Current names.
- The ending is checked for Current and EarlierHex, which are the schemes that carry one.
- The writer is checked for every scheme except EarlierHex, which names no writer. The program's `pid_t` is cast to `uint32_t` to match our field.

`fateOf` moves over to our reading. The tests stay in the same order, and `kind == Held` becomes `held`. The writer is cast back to `pid_t` before `livesHere` and `noProcess`. The EarlierHex case still says Goes, because no writer is named.

The check after the clearing also has to read through our reader. Its messages about a removed earlier-version name in a shared folder, or a named temporary of another station, now test `!t->held` and `Read::Scheme::Current`. Otherwise it would explain a failure using the very reading we no longer trust. The header comment at the top of the file changes to say that the program reads each name as our reader does, and that the fates follow that reader. I also add the include.

What this should pin down is that any name our reader accepts is read the same way by the program, field for field. It should also pin down that a name one reader accepts and the other rejects fails loudly, in either direction. Finally, it should pin down that the clearing's removals match fates taken from the independent reading, so a misread station or kind shows up either as a differing field or as a wrongly kept or removed file.